The thread-pool helper code keeps its own private lock and guard type to serialize pool creation in HelperThread::Start against pool shutdown in ReleaseHelperThreads. This duplicates the locking the project already provides for helper threads. I'd like the pool guard to use the same shared lock facility as the rest of the helper code, with the same behaviour, so there is one locking idiom to maintain.

Right now the file declares a raw SRWLOCK, g_poolLock, initialized with SRWLOCK_INIT, plus a small PoolLockHold struct that acquires it exclusively in its constructor and releases it in its destructor. Start takes that guard around Environment() and CreateThreadpoolWork, and ReleaseHelperThreads takes it before checking g_pool and calling CloseThreadpool. Meanwhile the same file already implements HelperLock, with Wait and NotifyAll built on a condition variable, so the file carries two parallel lock wrappers. I plan to make g_poolLock a HelperLock and guard both sites with a scoped HelperLockHold that takes the lock by reference. This keeps RAII scoping and doesn't open-code acquire and release.

One thing to check is initialization. SRWLOCK_INIT is a static initializer. A global HelperLock must be usable before any Start call, so I need to confirm its constructor is constant-initialized or trivially zero-initialized. The lock must also remain exclusive, since the pool pointer is created and torn down under it. A test should pin down that concurrent Start calls and a racing ReleaseHelperThreads still serialize: either work is queued on a live pool or Start returns false, and nothing ever uses a closed pool.